The library-engine conversion tests measure how far a conversion got from the progress bar. Opening a file also moves that bar, so the "cancel after 5%" and "stopped early" checks can trigger or pass on the wrong thing. Nothing covers the case where ffmpeg fails and the library fallback takes over.

Wanted:
- When ffmpeg fails, the fallback converts the whole list on the conversion thread.
- It shows one success report naming every file.
- It touches the window only from the window's own thread.
- Pressing Convert again during the fallback cancels it cleanly, with no leftover files or threads.

The ThreadCheckingView records the highest value passed to SetProgress and calls it highestProgress. The cancel tests press Cancel once it reaches 5, and they assert that it stays below 60. The full-run test asserts that it reaches at least 90. The bar is shared, though. Opening a file moves it, and the time-left view now scales conversion over m_nProgressRange rather than a fixed share. So the bar's peak is not the conversion's own progress, and a test could press Cancel before any copying has started.

The completed text, in the form "Completed: 12.34%", does carry the conversion's own percentage. I will parse it in SetCompletedText: take whatever follows the colon and run it through atof. The result goes into an atomic double, highestCompleted, and every existing check switches to it. This is better than adjusting the bar thresholds to the new ranges, which would tie the tests to one layout of the bar. If a text ever lacks a colon, find returns npos and npos plus one wraps to zero. The whole string is then parsed, atof gives 0, and the peak rises at most to 0, which is harmless.

For the fallback I need ffmpeg to fail for real. I will write a tiny shell script named ffmpeg that prints an error and exits with status 1. It goes into a folder placed first on PATH, and then LocateExternalPrograms runs again so the core picks the script up. A scoped helper restores PATH before locating the programs a second time on destruction, so later tests find the real ffmpeg. The order matters there. Holding the ScopedEnv in an optional lets me reset it explicitly before relocating.

The first new test converts two one-second AVI clips to AVI.
- It expects "Error #12: Conversion problem" at least once.
- It expects exactly one "were created successfully!" report listing both outputs. Files that fail side by side must not each trigger a report.
- Probing the outputs should show mpeg4 video and mp3 audio.
- Only the two expected files should exist, and m_bUseFfmpeg should end false.
- foreignCalls should stay at 0.
- Both FFMpegFailed and "Not Using FFMpeg!" should appear in the log.

The core posts work back to its own thread, so I need a RunUntil that pumps events with WaitForMoreEvents in 20 ms slices. It gives up after a generous timeout so a hang fails instead of blocking the suite.

The second test needs a conversion slow enough to cancel mid-copy. I will use a 20-second 320x240 clip converted to DVD format. TMPDIR points into the test directory so I can check that no stray .mpg or .part files remain there. The test waits until completed text reaches 5% or the job ends, and asserts it is still busy. Then it presses Convert again, which acts as cancel, and waits for the list to stop and "Conversion canceled" to be logged. After that it expects:
- exactly one "Conversion canceled by user!" message,
- the status "Conversion canceled!",
- a peak below 60,
- the output file closed and m_bBusy cleared,
- no foreign window calls,
- a thread count no higher than before.

Whether the core really runs the fallback on the conversion thread, and reports only once, is what these tests pin down. If they fail, the fallback path in the core needs a look.

The other test files are changing at the same time. The DVD job now needs a QGuiApplication for fonts, and ProcessesMatching now reads /proc defensively. Those changes should keep the DVD-format runs here workable, but I will confirm this fixture creates a suitable application too.